The testers print the FTDI device count from the same call that returns the device details, so the count always equals however many nodes came back. The real D2XX flow is different: count first, then fill a caller-sized list. The count needs its own call, and its own failure path, so it can be reported separately and so a test can simulate it failing.

Today the Library interface has one GetDeviceInfoList that fills a vector the callee sizes itself. InformationBlock prints "Number of FTDI devices is" from devices.size(), and only one failure can be simulated. I am splitting this into a count call that returns a uint32_t and a fill call that works on nodes the caller has already sized. The fill call never grows the vector. It truncates to the nodes it actually fills, which covers a device unplugged between the two calls, and a caller that passes an empty vector gets nothing back.

Every implementation has to follow. The libftdi library, SimulatedFtdi, and any other Library subclass need a look. The simulator gets a separate failCreateDeviceInfo fault. Tests should pin down four cases: a count failure printing "Device Info Failed" in the KW71 tester, a fill failure printing the count but no node lines, nodes never exceeding the caller's size, and an unplugged device giving zero.